The start window reaches its controls by looking them up by name string when it is built, so a misspelt name or a wrong control type only shows up as a runtime throw. I want the design rows and the window's code tied together so that a mistake like that fails to compile.

Right now frmStart declares four raw pointers: cmdMainQuiz, cmdLessons, cmdExit and Text1. The constructor fills each one with control<T>("name"). If a name in frmStartDesign drifts from that string, or the type is wrong, control throws std::logic_error at load. The design row also repeats the kind, for example Kind::CommandButton, separately from the type the code expects, so the two can disagree. A plain struct of typed pointers, frmStartControls, should live with the design in frmStartDesign.h. Each row the code uses then names its member, and the row's kind comes from the member's type. frmStart inherits tk::Kept<frmStartControls> privately and calls Kept(this) right after tk::Form, so the members are filled before the connect calls use them.

I prefer this to keeping the by-name lookups and only adding checks, because only this makes the compiler catch the mismatch. The header has to include frmStartDesign.h to see the struct, and the member declarations move out of frmStart. The connect calls keep working unchanged, since the names now come from the base class. Label1 stays as a kind-only row because the code never uses it. A test should check that every pointer in frmStartControls is non-null once the window is built. It should also check that each one is the same widget control<T>() returns for that name.